The assignment to the open button's rectangle in the main window layout function is the one line there that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks stay clean and the layout code reads consistently.

MainWindowChildrenAt computes a rectangle for each child control with At. The children.openButton assignment sits on one long line, and I expect it is the line that runs past the column limit. The neighbouring children.label and children.pin lines fit on one line. The children.autoPaste and children.tree calls already wrap their arguments. The fix is purely cosmetic: break after the assignment operator and indent the At call on a continuation line, which is probably what the formatter produces for this case.

I am not changing the arguments. It is still clientWidth minus the scaled kOpenRightOffset, the same top, the scaled kButtonWidth and the same height, so the layout result is identical and no test needs to change. I could instead wrap inside the argument list, as autoPaste does, but I prefer the layout the formatter would produce. Running the formatter over the file afterwards should confirm nothing else shifts.